When a listed sensor does not answer the hub's read, its row in the sensor list shows only its serial number and name. Every other cell is blank, including the remarks column, so the row looks exactly like a healthy sensor with nothing to report. The remarks cell and its tooltip should say plainly that the sensor gave no reading. The user can then tell a silent sensor from a fine one.

Today `data` in TMemCzujniki returns the name for KolNazwa, and after that it returns an empty string for every column of a row whose `odczytany` is false. That includes KolUwagi. `Uwagi` collects remarks such as "stary odczyt" from `Nieaktualny`, but it never considers an unread sensor. The tooltip text built in `opis` leaves it out too. An unanswered sensor therefore carries no sign that anything is wrong. I don't want to fill the other columns: kind, values and so on really are unknown, and blank is honest there.

The fix is to add "brak odczytu" as a remark in `Uwagi` when `odczytany` is false, and to let the early return for unread rows send KolUwagi through `Uwagi` instead of an empty string. The tooltip list gets a matching sentence saying the sensor did not answer. Both strings go through `Tr` with QT_TRANSLATE_NOOP, so the translation files probably need the new entries. An unread row can also be `Nieaktualny`, so both remarks may appear together; I leave that as is. Tests should check that an unread sensor's remarks cell reads "brak odczytu". They should also check that read sensors keep an empty cell, since the full-hub test counts empty remarks.